The X11 helpers that tests use to look at other programs' windows can crash the test program itself. Only the attribute query installs a no-op X error handler. Finding a window by title, capturing its pixels and asking it to close all talk to windows owned by another process, which may disappear between two requests. When that happens, Xlib's default error handler ends the test run. Every one of these helpers should tolerate vanished windows and report failure or "not found" instead of aborting. The same protection should cover all of them consistently.

Today each helper opens its own display with XOpenDisplay and closes it with XCloseDisplay. QueryAttributes is the only one that swaps in an error handler returning 0, calls XSync before restoring the previous handler, and then closes. FindWindowByTitle, CaptureWindow and RequestWindowClose run with whatever handler is installed, which is normally Xlib's default. They walk the window tree with FindByTitle, read titles through HasTitle, grab images, or send a WM_DELETE_WINDOW client message. All of that targets windows owned by the program under test, and any of those windows can be destroyed mid-walk. A BadWindow reaching the default handler terminates the process, so a test can die because of timing alone.

I could copy the handler swap and sync from QueryAttributes into the other three functions. That would repeat the same five lines four times. CaptureWindow has a single exit once the display is open, and it would need to restore the handler correctly there. Instead I want a small RAII type that owns the connection. Its constructor opens the display and, only when that succeeds, installs the ignoring handler and remembers the previous one. Its destructor does nothing for a null display. Otherwise it calls XSync so that errors from pending requests arrive while our handler is still active, then restores the previous handler, then closes. The order matters. Restoring before syncing would let late errors reach the default handler, and XCloseDisplay also flushes. I delete copying so the connection is never closed twice.

With that in place, FindWindowByTitle and QueryAttributes become single expressions over the wrapper. CaptureWindow and RequestWindowClose take the raw pointer from it, and their explicit XCloseDisplay calls go away. RequestWindowClose also loses its own XSync after XSendEvent, because the destructor's sync still flushes the event before the connection closes. QueryAttributes keeps its checks: no display or a zero window means false.

There are edge cases to keep in mind. XSetErrorHandler is process-global, so two of these objects alive at once, or use from several threads, would restore handlers out of order. The helpers are sequential and each holds one object, so this is probably fine, but I should check that no caller nests them. With errors ignored, an XGetWindowAttributes on a destroyed window returns 0 and is reported as not found. For XGetImage on a vanished window I expect a null result, and I should confirm CaptureWindow handles that by leaving captured false. Title properties fetched from a window that dies during the walk should come back empty rather than crash, so HasTitle probably only needs a null check, which it likely already has.

The headers and the other helpers, such as IsWindowViewable, which goes through QueryAttributes, need no change. The error-handler lambda converts to a function pointer because it captures nothing.

A test should open a window with a known title, start a capture or a title search, and destroy the window during the operation. It should then assert that the helper returns false or 0 and that the test process keeps running. It should also check that after the helpers return, the previously installed error handler is in effect again.